Adding markers and FrameV2 records on the worker thread costs more than it should. The plug-in adds several markers per frame, often alternating between two channels, and every marker currently goes through an out-of-line call. Each record field's key and short text is also looked up by hashing the string into a map. I want both paths to be much cheaper in the common case, with exactly the same stored bytes and read-back results. A failed allocation partway through an add must also leave the store consistent.

Today `AddMarker` lives out of line and always goes through the full path. It calls `ChannelSlot`, which remembers only the last channel, so markers that alternate between two channels miss that cache every time and fall into a linear scan of `mChannels`. It then writes a nibble-packed byte, possible escape varints and a zigzag delta through `RecordStream::Begin`/`End`. `Begin` also records a write position for every record, although only block starts use it. For FrameV2 records, `InternAt` keeps one cached name per field place (type, then each key and text, up to `cCachedPlaces`). On a miss it falls back to `Intern`, which looks the name up in an `unordered_map`. When records of different kinds interleave, those place caches probably thrash.

For markers I will move `AddMarker` into the header and give it a fast path that calls nothing. It applies when the channel is one of the two most recent, the kind code and slot both fit below `cEscape`, and the record neither starts a block nor needs a new chunk. Everything else goes to an out-of-line `AddMarkerAnyhow`, which keeps the old encoding. `ChannelSlot` becomes a two-entry recency list in front of the scan, so alternating channels stop missing. To support this, `RecordStream` needs a within-block begin/end pair, and `ByteChunks::Reserve` splits into an inline `TryReserve` and an out-of-line `NextChunk`. `TryReserve` relies on `mCapacity` being 0 before the first chunk, so any nonzero request falls through. That is why a reservation must ask for at least one byte.

For names, I will key a small cache on where the caller's string lived rather than on field position. For the type that is `type.data()`. For fields it is the address `FrameV2::SourceOf` records for the first `cSourcedFields` fields, and 0 beyond that, which means "do not cache". On a miss, `InternUncached` hashes once with `text::Hash` and searches a `NameIndex` instead of the map. I chose address keying over enlarging the place cache because a given literal key keeps its address across record kinds, while a place holds whatever each kind puts there. The address is never dereferenced. The same address can later hold different text, so I still need to check that the cache's lookup compares against the stored name before trusting a hit.

On failure ordering: `mLastMarkerSample` moves after `End`, because `End` can allocate (pushing to the block index) and throw. If the delta base advanced without the marker being stored, every later delta would be wrong. `AddName` reserves room in the index before storing the bytes, so a name that was pushed is always findable. `NextChunk` allocates the new chunk before it closes off the old tail, so a failed allocation leaves the tail untouched. `RecordStream::Begin` now sets `mStart` only when a record starts a block, because that is the only time `End` reads it.

Several other places must follow. `FrameV2` needs `mSources`, and its copy constructor and assignment have to carry them over. The fields' `Append` must fill them in. The header drops `<unordered_map>` and `mNameIds`, and gains `FieldCodec.h` for the inline `WriteVarint` and `Zigzag`. `cEscape` and the marker size bound move into the class.

Tests should decode markers round-trip while exercising each path:
- alternating two channels, then a third channel that evicts one of them;
- kinds and slots at and above 15;
- markers landing exactly on block boundaries and forcing a new chunk.

For records, they should check:
- the same key text at different addresses, and different text reusing one address;
- more than eight fields;
- a copied `FrameV2`;
- names continuing to get identical ids once the interning limit is reached.